An exchange with the application gives back its budgeted memory as soon as the response line is freed. The parsed answer, and whatever the caller builds from it, are never counted. Many concurrent tool calls can then hold far more than the process budget allows. The budget should cover an answer for as long as the caller keeps using it.

Today `async_send_request` takes a `shared_ptr<ResponseBudget>` and passes the raw budget down to `round_trip`. There a local share object is created per exchange, grows as the line grows, and gives everything back on destruction when the coroutine returns. So the bytes are released the moment the caller receives its result, even though the parsed JSON and the text the caller builds are roughly as big as the line. I want the caller to own the share: `async_send_request` takes a `shared_ptr<BudgetShare>`. Once the line ends, `round_trip` grows the share to four times the line's length (`kAnswerShare`), and the caller drops the share when it is done. That needs `BudgetShare` moved out of the detail header into the public budget header. With no share, `round_trip` falls back to an unbounded local one.

An answer whose fourfold share cannot be granted should fail as over budget, just as a long line already does. The MCP server probably needs one process-wide `ResponseBudget`, and the relay then makes a share per tool call. A test should pin down three things. An answer over a quarter of what is left becomes the tool's error. The budget is shared across calls. It comes back when a call ends.